With several jobs, dad should turn out exactly what a one-thread run does, but two things break that today. First, a compressed body whose Huffman code leaves codes unused, in its literal/length or its distance code, is refused by zlib on one thread. The fast inflater used with several jobs may not refuse it the same way, and it must report zlib's own message. Second, the part files the workers write through are numbered rather than named after their targets. Stored names that look like part files, or that meet in case, must still come out as the walk leaves them.

The body copy has two ways through a compressed entry. One is zlib itself, whose refusals it names: invalid data, a wrong check value, an early end, a bad header. The other is a fast inflater used for pipelined bodies under several workers. TroubledBodiesComeOutAsOnOneThread runs every troubled body under -j 1 and -j 4 and expects the same status, the same error text and the same output. It does not cover a stream whose Huffman code is incomplete. zlib refuses such a code with "(invalid literal/lengths set)" or "(invalid distances set)". A fast decoder that simply walks a table probably decodes it, because every symbol actually sent exists. So -j 4 would write a file that -j 1 refuses.

I won't teach the fast inflater every zlib refusal. Instead I'll put a small check beside it, DeflateCheck, that follows the block headers as bytes arrive and says whether the stream is one zlib would take without complaint. When it refuses, the entry loses the fast way and goes through zlib, which then reports the error in its own words. This keeps zlib the only source of messages. The cost is that the check must never refuse a sound stream, or good entries quietly get slow. Its test therefore deflates 300 000 mixed bytes at levels 0, 1, 6 and 9, with the filtered, Huffman-only, RLE and fixed strategies and window bits 9, 12 and 15. It feeds each stream in pieces of 1, 7, 301 and 65536 bytes and whole. Feed must carry its state across any split, even one inside a code-length table. Finish must refuse a stream cut at two thirds, since its final block never came.

For the bad input I need streams that are wrong only in their codes. WithIncompleteCode writes literals only, in dynamic blocks of 64 KiB with 257 literal/length codes and 2 distance codes. Literals 0 to 254 get 8 bits and 255 and 256 get 9, which fills the code exactly. The code-length code has eight symbols of 3 bits, also complete. Only the last block breaks it, either by giving end-of-block 10 bits or by giving the second distance code 2 bits. The Adler-32 and the length stay right, and no missing symbol is ever sent, so the code itself is the only fault. The distance case matters because no length symbol exists, so no distance is ever decoded. The check has to judge the code as declared, not as used. Earlier blocks are sound, so a refusal has to come late, after data has gone out.

The part files are the second half. Workers now name a part file after its target, "a.txt.ombrix-part", instead of "~0.ombrix-part", "~1.ombrix-part" and so on. That brings in new meetings. A stored folder "a.ombrix-part" and a later stored file "a" now collide over the part file's path, so "a" must wait for the folder entry. A folder named like a numbered part file no longer clashes with a number and can use the walk's "~.ombrix-part". The cases in EntryPlans change to match.

To catch meetings I didn't think of, I'll add a test that builds twenty rounds of ten files from random path pieces: "a", "A", accented names in both cases, and part-file-like names. Each round must come out the same under -j 1 and -j 4. There, stored names legitimately contain ".ombrix-part", so ExpectSameAsOneThread needs a way to skip its claim that no part file is left behind. That is a flag defaulting to false, so every other caller keeps the claim.